The grammar trace tests cover the legacy ("Old") syntax less thoroughly than the new one. Declarations with operator precedence, process templates with a parameter list, old-style processes whose transitions chain several targets after one source, and malformed system lines all lack Old-syntax cases. Add these so regressions in the legacy parser's builder calls and error messages are caught.

The table in GrammarTraces.DeclarationsStatementsAndSystemParts pairs a syntax mode, a parse entry point and an input with the expected builder call trace and error text. Several inputs appear only under New. These are "int x = 3 + 4 * 5;" and "process P() { state a; init a; }". The Old-mode behaviour for them is therefore unverified. The simplest fix is to mirror those rows under Old, expecting the same trace. For the precedence case, the trace must show the multiplication folded before the addition, with makeBinary 2 ahead of makeBinary 0.

I also want Old-only coverage of grammar features. One is the comma-continued transition list "trans a -> b {}, -> c {};". Both edges must come from a, giving addEdge a b then addEdge a c, followed by templateEnd, addSystemProcess P and modelEnd under ParseModel. The other is the error path for "system P Q;" through ParseSystem. It should still emit addSystemProcess P and then report both the bison message "unexpected T_ID, expecting ';' or ','" and the "';' expected" diagnostic at 1.10-1.11. That pins down both the recovery trace and the exact message positions. Only test rows change here. If the parser diverges from these expectations, that is probably the parser's problem and needs a closer look.